Columns that other programs declare as TEXT open as memos. A grid then shows "(Memo)" instead of the text, and exports and lookups treat the column as a memo. Columns declared with no type open as blobs, so text typed into them is awkward to work with. A date-named column turns into a float as soon as one value is not an ISO date. TEXT and untyped columns should open as strings of any length, read whole and never cut. CLOB should stay a memo. A date column should stay a date and show any non-ISO value as it is stored. A post the file refuses should name the field and say why, not pass on SQLite's message.

Today `ColumnTypeByAffinity` sends every text-affinity declaration without a usable length to ftMemo. A length counts as usable when it is a single size from 1 to the maximum declared length. So TEXT, VARCHAR, TEXT(0) and VARCHAR(9000) all become memos. Blob affinity, which includes an empty declaration, always becomes ftBlob. For a column named like a date, the field is a date only when every value is an ISO 8601 text of it. Otherwise it falls back to the affinity type. That is why the shell table's `stamp` reads as ftFloat: it holds "981173106", "yesterday" and an empty value next to its ISO date.

The cause is a mapping that follows the SQL standard too literally. Most files use plain TEXT for short strings, so treating it as a large object hides ordinary text behind a memo mark. I'll keep CLOB, with or without a size such as clob(100000), as a memo, because that name really announces a large object. Everything else with text affinity becomes ftString. Its size is the declared length when that fits the existing bound, and 0 otherwise, meaning any length. A size-0 string must be read whole: the test stores 10000 characters and a post writes back 10001, so nothing may truncate it.

An empty or blank declaration gets the same string treatment. I trim it, so two spaces count as blank too. SQLite gives such a column no conversion, so text typed into it stays text. Values already stored keep their storage class: a real 3.5 remains real, while the X'616263' is replaced by the typed text. A declared BLOB or BINARY BLOB stays ftBlob. In the shell table, `note` moves from ftBlob to ftString, probably because it declares no type. Locate on an untyped column has to match a text value.

For date-named columns I want the type to come from the name alone. I'd rather not drop back to ftFloat when the data is mixed. Otherwise the kept description flips between ftFloat and ftDateTime whenever this connection writes "soon" or another writes 20010204. Values that are not ISO text are displayed as stored, so "981173106" and "yesterday" still show as they are while "2001-02-03" shows as a date, 2/3/2001. The `DateTypeNamed` header comment needs to say this. The comment on `ColumnTypeByAffinity` needs the new text, CLOB and empty-declaration rules.

Other places must agree. The test helper `TypeOfAffinity` mirrors the mapping, and the generated-types test should expect the date type whenever `G.Dates` is not ftUnknown, not only for ISO-only data. The type-map cases, the kept-description cases (TEMP TABLE answer (B TEXT) becomes ftString) and the shell table's expected fields and stamp texts all change. The grid should show TEXT in cells and exports, and still show "(Memo)" for CLOB and the engine's own MEMO. This probably falls out of the field type, but it needs checking.

Strings no longer cap to a size, so posts reach the file with whatever the user typed. I also want refusals reported in the engine's words. Clearing the INTEGER PRIMARY KEY should give "Field 'id' must have a whole number: it is the row id of table t". A duplicate id should give a single-field key violation. A clash on UNIQUE (a, b) should name both fields in the plural form. After each refusal and Cancel the table must be unchanged. The tests should pin these messages exactly. They should also pin typeof and length of the TEXT and untyped columns after a post, so typed text is proved to land as text.